Several test fixtures each build their own temporary machine by pairing a temp folder with a Library-folder override, and they disagree: some redirect the system Library and some leave it unset. I want one shared throwaway-machine setup, so every fixture is isolated the same way and the boilerplate stops drifting.

Today, the PayloadStatus, HelperLaunch and PayloadController fixtures each hold a testsupport::TempDir and a LibraryFoldersOverride built from paths under it. Only PayloadStatus passes a System/Library path; the other two pass std::nullopt there, so their system Library is probably not redirected into the temp folder. I will move this into the shared test-support header as a small struct holding the TempDir and the override, with a library() helper. That header needs the declaration of platform::LibraryFoldersOverride, which probably comes from Foundation/FileManager.h. Member order matters: root must be declared first, so it is built before the override and destroyed after it. That way the override is undone while the folders still exist.

The fixtures then hold a single machine. Paths change from machine.path() / "Library/..." to machine.library() / ... and from machine.path() or machine to machine.root. HelperLaunch and PayloadController now also redirect the system Library. I still need to check that none of their tests relied on the real one. The existing tests should keep passing unchanged in what they assert.